ASSetPropFlags only seems to take effect for the read-only bit. The bits that say which player versions may see a property are ignored, so older movies still see properties meant only for newer ones. For a movie of the wrong version, a property marked this way should read as undefined. Assigning to it should create it afresh, even if it was also read-only. How names and flags are read (commas, spaces, null, undefined, objects with toString, flags converted first) needs pinning by tests. So do ASnative's table-100 globals and the device and player class constructors.

Today GetObjectMember finds a name in an object's properties map and treats it as found whatever flags it carries. StoreMember walks the prototype chain looking for a setter the same way. It then takes the object's own property, creating it if needed, and writes the value unless Property::ReadOnly is set. Nothing in either path looks at the version bits that ASSetPropFlags can store. A property marked "only from version 8 on" is therefore as visible to a version 7 movie as any other. The engine already knows the movie version through Version(), so what is missing is a check on the property against that version.

The test table sets out the bit meanings I intend to honour. 0x80 hides from movies before 6. 0x100 hides from 6 alone, so a version 7 movie sees it again. 0x400 hides before 7, 0x1000 before 8, 0x2000 before 9 and 0x4000 before 10. Bit 4 is plain read-only and hides nothing. I will put this behind one check on Property, HiddenFrom, that takes the version, so that both interpreter paths ask the same question.

I am choosing to hide at lookup time, not to drop or rename the property when ASSetPropFlags runs. The flags can be changed later, and the same object can be reached by code from movies of different versions. Deleting would throw that away. Keeping the entry also matches what the test expects of hasOwnProperty: it still answers true for a hidden property, while a plain get gives undefined. The read in GetObjectMember and the setter search in StoreMember both need the extra condition, or a hidden getter or setter would still fire.

Assignment needs its own rule. If the own property is hidden, I reset it to a fresh Property and store the value, which clears every flag. The "hidden along with read-only" case (0x404 in version 6) shows why. If I only skipped hidden entries during the search, the final write would still hit the ReadOnly check and refuse, and the movie would get undefined back after assigning 2. In a version where the property is visible, read-only still holds and the value stays 1.

The name argument has edge cases the tests should fix. A list such as " prop" does not match "prop", because spaces are not trimmed. Null means every property. Undefined is taken as the literal name "undefined", so "prop" stays visible. Any object serves as the list through its toString. The flags argument is converted before the names, so "valueOf called" is traced ahead of "toString called". In that case a and b stop being enumerable and c stays enumerable. These concern how ASSetPropFlags parses its arguments, which I still need to check matches, since that code sits elsewhere.

While in this file I also want coverage for ASnative. Table 100 gives escape at 0, unescape at 1 (numeric strings accepted as table and index), parseInt at 2 and trace at 4. The index is truncated, so 4.5 reaches trace, which prints its argument and returns undefined. An unknown table, an index past the table such as 65540, or a single argument should all give undefined. A last test pins Camera, Microphone, SharedObject, Video and Button as functions and Accessibility as an object, with the trace of o expected as "null".